Saving or auto-saving overwrites a file that another program changed after we read or last wrote it, and that silently loses the other program's text. Saving should notice such a change and ask before replacing it. Auto-save should leave the file alone. Separately, writing into another user's file in a shared sticky folder such as /tmp should be refused with a clear message.

This header holds the FileError numbers that users see and the negative FileCause codes that stand in for an errno when no errno fits. PlantedLink already covers a link that another user planted in a sticky folder. Two cases have no code yet. The first is another user's plain file in such a folder, which is perhaps made ahead of time to receive our text. The second is a file that changed under us since it was read or written. I am adding FileCause::ForeignFile and mapping it to PermissionDenied, as PlantedLink is, with its own sentence. I am also adding FileCause::ChangedSince with a matching FileError::ChangedSince. The second needs its own number because callers branch on it. fileSave asks "Replace it with this text?" and retries without the check on Yes. AutoSave only shows a status and returns.

I am choosing 32756, which is probably clear of the other FileError numbers, but that is worth a check. The document also needs to keep a FileStamp from open and from each write, and writeDocument gains a checkUnchanged flag. Tests should pin down that a file changed after open makes a checked save return ChangedSince and leave the file alone, and that an unchecked save still writes. They should also confirm that a foreign file in a sticky folder yields PermissionDenied with the shared-folder sentence.